The Windows tick bench does not measure the program as it really runs. Its game mode builds its own window, form, state and loop, and feeds the Up key release straight to the game. The host's own handling of keys, focus loss, repaints and ticks therefore never runs under it. I want the bench to drive the real Windows host loop and its real window procedure, so its timings reflect what a player gets. The Windows host should also stay in step with the Linux host.

Right now runMiravolt on Windows owns a Host holding a CanvasForm, a GameState, shown/next frames, ChangedRects and HeldKeys. It calls Form_Load, Form_KeyDown/KeyUp and Timer1_Timer itself and presents through composeIfChanged. Ticks are timed by runTickLoop from tick_loop.h. The bench copies all of that wiring into its own loop. What it measures can therefore drift from the real program. The game's rules also live in two places.

I'm moving the rules behind GameCore and making this host the single loop. It will start the core before the window shows, then dispatch messages and wait (win/message_wait.h) until the next message or the core's next tick. It sends to the window the rectangles the core answers, and the whole picture when the window is resized. I could give the bench its own procedure, but then it would still skip the real key path. Instead runMiravolt takes an optional HostHooks with two callbacks. shown fires once the first picture is up, and afterTick fires after each presented tick. The default argument keeps main's call unchanged.

I'm not adding the Linux hook's tickLimit here. The Windows bench ends the run itself with PostQuitMessage once core.due() goes false. One ordering catch: the Host must be built before the window, because Windows still sends WM_KILLFOCUS while the window is destroyed. A bench run should pin down that the Up release posted to the window's procedure plays a whole game to TIME OVER, and that the status is 0.